DFU runs are still driven by the project's own coroutine task type and its detached-start helper. Other code, such as the OTA waiting helpers and the run steps, is moving to asio awaitables on the qv_ble_core runtime. Because the two coroutine models sit side by side, the upload flow does not compose with the rest. It also runs on the caller's thread rather than an event loop. I want starting a DFU run to schedule it on the calling thread's runtime, falling back to the shared one. The caller-facing behaviour, refusals and failure reporting through `done` should all stay as they are.

At present `start_dfu_run` claims the device in `running_devices()`, then wraps `done` in a `finished` callback that releases the device before passing on the outcome. It then hands `dfu_upload_flow`, a `core::Task<DfuOutcome>`, to `core::start_detached`. Inside that flow, a `DfuFailure` becomes an `Err` outcome and normal completion becomes `Unit`. Any other exception goes to the error lambda given to `start_detached`. That lambda rethrows it and maps a `std::exception` to `DfuErrorKind::Other` with its `what()` text, and anything else to "unknown failure". The task runs on whatever thread calls it, so the header comment says it starts on the calling thread.

The need is that `Run::execute` and its pieces, like `upload`, `report`, `wait_for_ota_response` and `pause_for`, are becoming `asio::awaitable`. A `core::Task` can no longer simply `co_await` them and be started by `start_detached`. So the top-level flow must be an awaitable too, launched with `asio::co_spawn` on an io_context. I'll take the runtime from `qv_ble_core::runtime::current_or_shared()` so that a caller already on a runtime thread stays on its own loop.

With `asio::detached` there is no completion handler that receives the value or the exception. So I'll have the spawned coroutine `upload_flow` take `finished` and call it itself. I'll move the exception mapping out of the lambda into a small `unexpected_failure` helper and call it from a `catch (...)`. That keeps both messages and the `Other` kind the same. I'd rather not spawn with a handler taking `std::exception_ptr` and a result, because the callback then has to handle both paths itself. Catching inside the coroutine keeps a single call to `finished`. The outcome goes into a `std::optional` and `finished` is called after the try block, not inside a catch handler. That way a `finished` that throws is not swallowed and counted as a second failure, and the device release happens exactly once. `DfuOutcome` probably has no default constructor, which is another reason for the optional.

Because nothing outside needs the flow any more, I'll drop `dfu_upload_flow` from the header, along with the `core/async_task.hpp` include. I'll also update the header comment to say the run starts on the calling thread's runtime or else the shared one. Tests that drove `dfu_upload_flow` or other tasks through `core::start_detached` need their `run_to_end` helper rewritten. It should spawn on `shared_runtime()` and handle void awaitables by returning true.

Tests should pin down several things. A successful run should deliver `Unit` to `done` on a runtime thread. A `DfuFailure` should arrive with its original error kind. A stray `std::exception` should surface as `Other` with its message. The device slot should be free again after completion, so that a second run for the same id is accepted, while a concurrent one is still refused at once. A cancelled stop token should still end in the outcome `Run` reports, and not hang.